The admin tool's "already holds data" refusal says "(1 records)" for a single record, which is bad grammar. It should say "1 record" and pluralise only when the count is not one. The command-line tests should also get the tool's English messages whatever locale they run under.

When migration refuses a non-empty database, the message lists each table with a count, currently formatted as "Producto.db (1 records)". The count is put into a fixed plural, so one record reads wrongly. I plan to make the count go through proper plural handling, probably Qt's translation-aware tr() with a count, in the code that builds this message. migrationRefusesADatabaseWithData should then expect the string "already holds data: Producto.db (1 record)". A case with several records would still need the plural form, and it is worth checking that path too.

Routing messages through plural-aware translation means the tool may print localized text depending on the environment. commandLine runs the real YERBALIS_ADMIN binary through QProcess and compares its output. So the run lambda should start from the system environment, force LC_ALL to C.UTF-8, and remove LANGUAGE. That way the tool's English messages come out no matter which locale the developer's machine uses. Setting only the locale variable would leave a LANGUAGE preference free to override it, which is why both are needed.